The in-memory DXF writer formats every group code, integer, hex handle and real number through snprintf. That output depends on the process's C locale. If the locale ever uses a comma as the decimal separator, coordinates come out as "12,5" and the DXF is broken. snprintf is also a relatively heavy call for output that is written once per group. I want this writer to produce the same text it does today (padded group codes, uppercase hex, trimmed reals, "0.0" for zero or odd values) regardless of locale, and to do it more cheaply.

Today MemoryWriter's output runs through snprintf in every formatting path. Put writes the group code with "%3d\n", dxfInt uses "%d", Hex uses "%lX", and FormatReal uses "%.10f". FormatReal then trims trailing zeros, keeps at least one digit after the point, and maps "-0.0" to "0.0". The "%.10f" call is the fragile one: its decimal point follows LC_NUMERIC. The integer paths only cost time, but they are called for every group the writer emits.

I'll switch all four to std::to_chars, which is locale-independent and does no parsing of a format string. Each case needs care to reproduce the old text. For integers, the old call and to_chars print the same digits. For hex, to_chars with base 16 gives lowercase, so I uppercase the digits in place to match "%lX". For the group code, I emit 3 minus the length spaces before the digits and then a newline. That matches "%3d", including negative codes and codes wider than three digits. For reals, I use chars_format::fixed with precision 10, so the digits are the same as "%.10f" gives.

There is one edge case in FormatReal. I give to_chars one byte less than the buffer, so the trimming code always has room to append a '0' after a bare '.'. The old code got the same room by clamping n. A value so large that its fixed form with ten decimals does not fit now fails with an error, and I return "0.0". The old code emitted truncated digits, so neither result is meaningful, and "0.0" at least stays a valid real. Non-finite and tiny values still short-circuit to "0.0" before any formatting. The header needs <charconv>. Floating-point to_chars also needs a standard library that implements it, which is probably worth confirming for the toolchains in use.

A test should cover several things. Group codes 0, 10, 100 and 1000 should come out as "  0", " 10", "100" and "1000". A negative int should print correctly, and a handle should print as uppercase hex. Reals such as 1.5, 100.0, -1e-13 and 0.00000000004 should give "1.5", "100.0", "0.0" and "0.0". Finally, with a comma-decimal locale set via setlocale, reals must still use '.'.